The code that paints the gears icon and the code that paints the coloured status dot each set up the same thing: a transparent, double-resolution, antialiased, filled-shape pixmap. Any fix to how small drawn icons render would have to be made twice. Both should share one setup so they stay consistent.

Today AppIcon::gears builds its own QPixmap sized from `side` times `scale`, sets the device pixel ratio, fills it transparent, and configures a QPainter with antialiasing, no pen and a solid brush. Only then does it call drawGear twice. paintDot in the view style code repeats the same sequence almost line for line, with a local scale of 2, before drawing one ellipse. The duplication is the whole problem. The only real difference between the two is the shapes drawn.

So I am giving the view style module a helper, `drawn(side, color, draw)`. It owns the pixmap and painter setup, hands the painter to a callback, ends painting and returns the pixmap. paintDot wraps its ellipse in a lambda and still sets the label's pixmap and fixed size. gears becomes a call with a lambda around the two drawGear calls, so this file has to include view_style.h. The header needs `<functional>`, `<QPainter>` and `<QPixmap>`.

One catch: gears currently uses a `scale` from this file, while the helper fixes the scale at 2 internally. The output only stays identical if this file's `scale` is also 2. I need to check that before relying on it, and drop that constant if nothing else uses it.

I would rather pass a callback than return a half-set-up painter. A painter has to end before the pixmap is used, and keeping that inside the helper avoids the mistake. A test should check that gears and a dot still produce pixmaps of `side` times 2 pixels, with a device pixel ratio of 2 and transparent corners.